This standalone first-paint launcher builds its own partial set of services (only dialogs and the Num Lock key) and feeds them to StartUp through setters. It should start with the same complete real services as the main program, keeping no splash hold.

Right now this main makes a QtDialogs and an X11NumLock by hand, builds StartUp with the folder and the dialogs, then attaches Num Lock with setNumLockKey and sets setSplashHoldTicks(0). The main program instead wires a full services bundle (dialogs, beeper, clock, audio, printer, drive files, volumes, Num Lock) built inline along with local NoAudio and NoPrinter stubs. So the two entry points drift apart, and this one probably runs StartUp with fewer services than the real program has. I could copy that inline block here, but then the wiring would live in two places. Instead I move it into one shared holder in kcs/program, RealServices, and both mains use it.

StartUp then takes the services bundle, plus an optional splash-hold count as a constructor argument in place of the setters. Here I pass 0 so the splash does not pad the time to first paint. The main program passes no count and needs its includes updated as well. The main program still sets its error boxes from the shared dialogs, and I should check whether this launcher needs that too. It also swaps its app-level include for EngineSetup.h. A test or build check should confirm that both executables still build and that splashShown still fires with a hold of 0.